When I'm working on one section of the demo, there's no way to keep replaying just that stretch. It plays through and I have to seek back by hand. Also, --watch with --loose is accepted, but edits to the loose data files don't show up until I restart. I want a section of the demo to repeat on its own. I also want edited loose data to be picked up while the demo keeps running, so that tuning a scene is quick.

In runDemo, only PlaybackControl can act on the engine between frames. Window messages go to playback.onMessage, then to the presenter or engine.windowProc. When playback.apply reports a seek, the block that rebuilds the demo afresh runs. Nothing ever jumps back at the end of a range, and options.watch is parsed but never reaches the loop. I'll add a SectionLoop built from options.loopFromMs and options.loopToMs. It gets the same messages, so it can probably be toggled or adjusted the way playback is. I'll also add a ProductionWatch, started on kLooseDataDir only when options.watch is set and we aren't capturing.

I'm not writing a separate restart path. Both new objects report through the same condition as playback.apply, so a loop wrap or a reloaded file reuses the existing rebuild. That matters because a seek back has to rebuild scenes and filters. The || short-circuits, so only one of the three acts in a given pass, and loop and watch take playback so they seek through it. Watch also takes presenter. Capture skips all three. On the parsing side, a loop start becomes startMs unless --start was given. Tests should check that: that wrapping at loopToMs reruns the rebuild, and that a file edit under --watch --loose causes a reload.